`quill update` rebuilds every moved dimension with one set of settings. A dimension drawn with other settings (segment type, arrows, zoom, dashes, tolerance, double measure, text size, diameter) comes back looking different from the one it replaces. Rebuilt dimensions also jump to the top of the layer.

Each rebuilt dimension should look like the one it replaces, only moved, and keep its place in the layer. The drawing's saved settings must stay as they were. Where settings come from should follow a clear order: `--prefs`, then the drawing's own, then the user's store, then the defaults. The command should report which source it used and never write to the user's store.

Today the update run gives kept dimensions the bottom of the layer and stacks the rebuilt ones on top in their old order. The existing test pins this down: it expects the lost and free dimensions at indices 0 and 1 and the rebuilt ones at 2 to 4. That reorders the drawing for no reason the user asked for. I want each rebuilt dimension to take the slot of the one it replaces. In that test the segment then sits at 0, the kept ones at 1 and 2, and the rebuilt angle and circle at 3 and 4. The re-run check then compares indices 0, 3 and 4 rather than 2 to 4.

The bigger need is the settings. The plug-in reads things like TypeDeCote at start-up. Other code I still need to look at for how it passes them in, and the benchmark changed with this work restarts the plug-in per segment type for that reason. So a single start-up with one preference set cannot faithfully rebuild a drawing that mixes dimension types, arrow numbers, zoom, dashes, tolerance, double measure and font size. Rebuilding therefore has to read the settings each dimension's own pieces show and use those for its press, drag and release. Re-deriving from the global settings would not do. The drawing-level settings are a fallback, and they must be written back unchanged.

For the global source I will follow one order. An explicit prefs file wins, then the drawing's own settings metadata, then the user's store under XDG_CONFIG_HOME, then the built-in defaults. The run reports the one it used in `run.settings`, and the command prints it. The serve side already resolves the user's file, and the other work moves that into a shared helper. Update should use the same location, but it must only read it, never create or rewrite it. A prefs path that does not exist is an error, not a silent fall-through.

Edge cases. A drawing saved without its settings block should fall to the user's store, and with no store it should fall to the defaults. A kept dimension that was not rebuilt should still report its position, and for the free one that is its own label anchor, not some derived point. The file metadata must still say `"TypeDeCote":0` after rebuilding dimensions made with type 1.

The first new test builds a segment dimension with one set of preferences, turns on Diametre and builds a circle one, changes nearly all of them, builds one more and saves. It then translates each measured path by (7, -4) and runs update. It expects all three rebuilt, with each keeping its name, moved by exactly that offset, with every piece's style identical to before, and the drawing's settings kept. The second test strips or keeps the metadata and writes or removes the user store under a temporary XDG_CONFIG_HOME. Each row checks the reported source and the label units it produces: "150 pt", "52,9 mm", "5,3 cm" and "150 pt". It also checks the user file is byte-for-byte unchanged, and that a missing prefs file yields an error.

The first test also gains an assertion on the reported position of the free dimension, so the report and the layer order are pinned together. The test file needs cstdlib for setenv and filesystem to create the config folder.